The tests that script the clock through TAVRIN_SCRIPTED_CLOCK hand the program a sandbox path in the test's own form. On a platform where the program expects native paths, it probably cannot write the clock log at that path. Test mode's five-second wait then goes unrecorded and these tests fail. The clock log should land where the tests read it, on every platform.

In the run-log tests and the run-flow test, the clock log path is built as box.World() + "/clock.log" and passed straight into TAVRIN_SCRIPTED_CLOCK. The test then reads it back with Sandbox::ReadFile(clock) and expects "sleep 5000\n". The program under test opens that path on its own. If the sandbox's world path is not in the form the process accepts natively, for example forward slashes or a virtual root where the OS wants something else, the program probably fails to write the file or writes it somewhere else. Sandbox::Native appears to exist for exactly this translation, so I'll wrap the value given to the environment variable with it.

I convert only the value handed to the program. The test keeps the sandbox-form `clock` for its own Sandbox::ReadFile, because the helper understands that form. The same fix is needed wherever TAVRIN_SCRIPTED_CLOCK is set. That covers TheOtherActionsAndTestModeAreRecordedToo, TestModeFailsWhenEitherMovementFailed and TestModeFeedsWaitsFiveSecondsAndEjectsWithoutChecks. I still need to check whether other environment variables that carry paths need the same treatment. The existing assertion on "sleep 5000\n" already pins the behaviour down.